The drawing cross cursor comes in only one render, 32 pixels wide. On a screen scaled to 150 % or 200 %, Windows stretches that render, and the cross looks blurry and smaller than it should. The program is meant to hold renders of the cross made for those scales, each with its hot spot on the pixel under the centre of the 100 % cross. The cursor tests still assume that every cursor holds exactly one image. They need to check each listed size of a cursor separately, so that a missing or misplaced scaled render is caught.

The cursor test walks kCursorTable, where each cursor appears once with a size and a hot spot. For every entry it reads the RT_GROUP_CURSOR directory and asserts that the count is exactly 1. It takes entry 0, compares that entry's width to the listed size, checks that the height counts the mask as twice the size, and then checks the hot spot. A second test loads each cursor with LoadImageW at the listed size and checks that it stands out on light and on dark pictures. For a cross with several images, the count of 1 fails, and entry 0 is not necessarily the 32-pixel image.

I want the table to describe every image, so the drawing cross gets three rows: 32 with hot spot 15, 48 with 23, and 64 with 31. Each of those hot spots is the pixel under the middle of the 100 % cross, scaled up. The mosaic cursors stay at one size each, 2 × size + 1 pixels. They show the brush's disc in screen pixels, so a scaled render of them would make no sense. I'll update the comment above the table to say this.

Adding rows for the same id changes what the group count check should expect. Rather than add a separate "image count" column, which could drift out of line with the rows, I'll count how many table rows share the id. ListedImages does this with std::count_if over the table. The directory count must then equal that number, so an extra render left in the resource, or a missing one, fails the test. To find the image for a given row, I'll search the group entries for one whose little-endian width in bytes 0 and 1 equals the listed size. CursorGroupEntry returns that entry, or null. I assert non-null before reading the height, because a null pointer would be dereferenced otherwise. The mask-doubled height check then applies per image.

The rest of the per-entry checks run per row, so the hot spot is checked for each scale. Each row loads at its own size, which means LoadImageW with entry.size picks the 48 and 64 renders. That exercises the stand-out check on the new renders too. I should still look at how the hot spot check reads its image, to confirm it uses the requested size rather than the first image in the group. Because several rows now share an id, the SCOPED_TRACE message should name the size as well as the id, or a failure wouldn't say which render broke.

Edge cases are small. Widths in a cursor directory are stored in a byte pair, and I read both bytes, so sizes over 255 would still match. If two images of the same width were ever present, the search returns the first one, but the count check already ties the number of images to the table. The new includes are algorithm for count_if and iterator for begin and end.

Outside this test, the resource script probably has to list the 48 and 64 pixel cross images under IDC_DRAW_CROSS, and the cursor files have to exist. The test should pin down the exact number of images per cursor, the width and mask-doubled height of each, each hot spot, and that each render stays visible on light and dark backgrounds.